Answers from the device reach the console one character at a time, with a separate stdio call for every byte, which adds per-command overhead to the turnaround. Printing the same text with far fewer calls would cut that overhead. The visible output must stay exactly as it is now.

Today PrintUntilSeparator walks the response and calls printf("%c") for each character until it hits a NUL or a separator. PrintResponse prints ", " through printf, and ReportAnswer wraps the answer in "Got \"" and "\"\n" the same way. Running each byte and each fixed string through format parsing is wasted work on the path between a read and the next write. So I first find the end of the run, write the whole span with a single fwrite, and return that end pointer, just as the loop returned S before. Constant strings go out through fputs, since they have no format specifiers.

The edge cases are an empty span, where fwrite gets a length of zero and writes nothing, and a string that ends in NUL right after a separator. The bytes that come out must be identical. DisplayString gets the same treatment, writing runs of printable bytes in one call, and PortWrite's flushing of stdout probably needs checking so that the console still shows everything up to a write that blocks. A test should compare the console output byte for byte.